In the shipment entry window, a tracking number the user types before choosing the customer and the order gets wiped. The number is lost when an order is filled in, and again when a different order is picked over the first one. The tracking number belongs to the shipment being entered, not to any order, so it should stay through the customer choice and any number of order choices, and it should be saved with the shipment. The memo and FOB should still follow whichever order is chosen.

Two places in the shipment rules reset the header. clearShipment replaces the header with a default ShipmentHeader and keeps only the customer, then sets today's ship date. fillOrder builds the draft aside and resets the header the same way, keeping the customer, the order text and the ship date. Its comment says nothing of another order stays, and it lists the memo, FOB, tracking number and charges. The tracking number lands in the header like an order-derived field, so any typed value is dropped. The existing rules test chargesToBill even asserts that the tracking number is empty after another order is filled over the first. That assertion encodes the behaviour I now think is wrong.

The fix is to treat trackNumber like the customer: something the user supplied for this shipment. Both clearShipment and fillOrder will carry it over the reset. I considered giving the window its own saved copy of the text and restoring it after each fill. That would split the rule between the form and the rules code, and the rules test would still disagree. Keeping it in the two header resets keeps one source of truth. The fillOrder comment needs rewording: memo, FOB and charges are still dropped, and the tracking number stays because it is typed for this shipment. The chargesToBill assertion flips to expect the earlier "1Z999" value. fillOrder works on a copy and only takes it over at the end, so a failed read still leaves the shown draft, tracking number included, as it was.

If an order supplies its own tracking number when filled, the fill would still need to decide whether it overrides a typed one. I should check what fillOrder does after the reset. Keeping the prior value before filling is the minimal change. Memo and FOB must keep following the selected order, including when a second order replaces the first.

The form test should type a tracking number first and pick the customer, then pick one order and then a second order that has a different memo and FOB set in the database. After each step it checks that the tracking number is untouched, that memo and FOB are the first order's after the first pick, and that txtOrderID shows the second order and memo and FOB are the second order's after the second pick. It then fills one line, saves, waits for the window to close, and checks there is exactly one Shipment row with the second OrderID, the typed TrackNumber, and the second order's memo and FOB. The new slot is declared next to handOverFromOrderEntry.